When a gap segment in `meaningsUsedIn` has several key/meaning items that occur in the target, it takes the first one found. A short item can then win over a longer item that fits better, so the recovered text is truncated or wrong. It should prefer the longest matching item.

Today `meaningsUsedIn` walks each segment of `differing` (the example's words of a gap, analysed). For each segment it looks at the key and then the meanings, and takes the first item that occurs in `target`. The chosen items are joined without separators. With `withoutLabels`, a leading bracketed label is dropped from each item before it is searched for. Taking the first hit depends on where an item sits in the list, not on how well it fits. A short meaning that is a substring of the target can win even when a longer meaning also occurs there. The joined result then covers less of the target than it could.

I will scan every candidate and keep the longest one that occurs in the target. On equal length the earlier item wins, which keeps the result deterministic and matches the old behaviour when there is only one hit. I need to decide whether length is measured after the label is stripped; it probably should be, since the stripped text is what gets searched for. Segments with no hit should behave as they do now. The header comment needs updating to match. Tests should pin down three cases: a longer later meaning beats a shorter earlier one, a tie goes to the earlier item, and `withoutLabels` compares lengths without the labels.